The SQL text helpers (SqlLiteral, TableOfSelect, SessionStatementKind, SafeToRepeat, InsertStatement) live in the korvan::sql namespace. Everything else in the ODBC layer is moving into korvan::odbc and dropping the old T prefixes, so TValue becomes Value, TFieldDef becomes FieldDef and TDataSetError becomes DataSetError. These helpers should sit in korvan::odbc and use the new type names, so that callers and tests reach the whole layer through one namespace and one naming style. Their behaviour must stay exactly as it is. The existing literal, insert and session-statement tests should keep passing once they are renamed.

These helpers sit in namespace korvan::sql. They refer to TValue, TDateTime, TBytes, TFieldDef, TRow and TDataSetError from the data-set header, and to korvan::Overload with its full qualifier. They also define the enum TSessionStatement with the values None, Use and DateFormat. The rest of the ODBC code is being renamed: the connection code now sits in korvan::odbc and uses Handle, DatabaseError, DiagRecord, FieldDef and FieldType::Integer. These helpers still use the old namespace and the T-prefixed names, so once the data-set types are renamed they will not compile. The job is a rename with no change in behaviour.

One option is to keep korvan::sql and add aliases that point at the new types. That would leave two namespaces for one layer, and the tests would still open korvan::sql. Instead I move the file's namespace to korvan::odbc, in both the header and the source, and use the new names directly: Value, DateTime, Bytes, FieldDef, Row and DataSetError. I also rename TSessionStatement to SessionStatement. The enum values None, Use and DateFormat stay as they are, so `using enum` in callers still works after the type name changes.

Inside korvan::odbc I can write Overload without the korvan:: prefix, because unqualified lookup searches the enclosing namespace korvan. The function bodies stay the same. Doubles are still written with std::to_chars and an infinite or NaN value still throws; only the exception type's name changes. Strings still get the N prefix and have their quotes doubled. Date-times still use the ISO format through snprintf, and bytes are still written as uppercase hex after 0x. The reformatted throw line for non-finite doubles is layout only.

The edge cases are about names, not logic. An exception handler that catches TDataSetError somewhere else has to catch DataSetError now, or the non-finite case will go past it. Any code that reads SessionStatementKind, probably the reconnect logic that replays use and SET DATEFORMAT statements, must compare against SessionStatement::Use and SessionStatement::DateFormat. The anonymous-namespace helpers Words, QuotedEnd and QuotedStr move along with the file and need no change.

Other code has to change with this. The header comments and declarations must match the new names. The test file should switch from `using namespace korvan::sql` to `using namespace korvan::odbc` and build its cases with Value, DateTime, Bytes, FieldDef and FieldType::Integer/String. Other callers of SqlLiteral, InsertStatement or SafeToRepeat probably still use korvan::sql or the old type names; I need to search the project for `korvan::sql` and for each T-prefixed name and fix every one that remains.

The tests should prove that nothing changed apart from names. The literals must come out the same: "NULL", N'O''Brien', '2024-01-31T08:05:09.250', 0x0AFF and "0x" for empty bytes. An infinite double must throw DataSetError. InsertStatement must name only the assigned columns and must produce "DEFAULT VALUES" when no column is assigned. The session-statement cases must still classify a single `use` statement or a single SET DATEFORMAT statement, and nothing else, using the renamed enum. If all of these compile and pass under korvan::odbc, the move is complete.